Every timed call pays to read the wall clock, even when neither our module's global `time` nor `time.time` has changed since the last lookup. The check that the cached lookup is still valid, and the clock read itself, sit behind out-of-line calls. Timing overhead should shrink in that steady case, while a replaced `time` or `time.time` is still picked up.

Today `read_wall_clock` is an out-of-line function. It checks that `st->clock.clock` is set, that `st->clock.globals` still holds `st->globals`, and that `st->clock.module_basis` still holds the module. If all pass, it calls `call_clock`, which in turn checks whether the clock is `st->standard_clock`. Otherwise it redoes both lookups. The common path therefore costs two calls plus a generic `holds`, and `holds` looks up the object's current dict even when the object is itself an exact dict. I plan to split the function. The validity check goes inline in the header. In the standard case it reads `internals::system_clock_seconds` directly and calls `throw_error()` on failure. A non-standard clock goes to `call_clock`, which therefore has to leave the anonymous namespace. Everything else falls through to an out-of-line `read_wall_clock_afresh`, which holds the existing lookup and caching code.

Separately, for a dict that was taken as it is, `holds` can answer from its watch alone, because an exact dict's type can't change and it is its own dict. That makes the globals check cheap. Tests should confirm three things: that a monkeypatched `time.time` or rebinding the global `time` is still honoured after the cache is warm, that the standard path returns plausible seconds, and that an error from the system clock still raises.